The struct holding a main-menu picture is called BackgroundObject, which reads like a general scene-object type rather than one image, place and layer flag read from the menu file. It should get a name that says it is a menu picture, so the menu code and its tests are easier to follow.

Today the menu file's "BackgroundObjects" entries are read into a std::vector<BackgroundObject> by ReadMenuBackground. CMainMenuScreen keeps that vector in mBackground, exposes it through GetBackground, and walks it in DrawBackground, skipping entries whose mAfterFish does not match or whose mImage is null. The struct holds only an Image pointer, the afterFish flag and a top-left position. The name says nothing about that and could be mistaken for a wider background system. I am renaming the type to MenuPicture rather than adding an alias, so there is one name to search for. The XML element name "BackgroundObjects" is a file format detail and stays as it is.

Every use has to follow the rename: the header declaration and ReadMenuBackground's prototype, the definition with its local vector and loop variable, the member, the getter, the loop in DrawBackground, and the GameAppCache test. The shorter type lets the definition's signature and the test's declaration each fit on one line. Behaviour is unchanged, so the existing test is enough. It should still check the text colour becoming (1, 2, 3), three objects, and the first image. Other callers probably need a look for leftover uses of the old name.